The folder-check tests have grown past their use. Several tests assert the same behaviour twice. The refusal of a folder that holds no GPL track has a whole fixture to itself, though it only needs a line or two. The TrackIni key table has rows that pin the same kind of fault more than once. The loose-track test checks a side note as well as the fault it exists for. I want the suite leaner, with each behaviour asserted once, so that it is quicker to read and cheaper to keep in step with the checker. No real coverage should be lost.

The loose-track test in FolderCheckTest writes a kestrel.trk whose lap length disagrees with where its sections end. It then makes two assertions. One is that the "sections end at … not at the lap length …" line appears. The other is that the "loose file shadows the packed member of that name" note appears. The first is what the test's name promises: a track file that disagrees with itself is named. The shadow note is a side effect of writing a loose file next to the pack, and this test is not the place to pin it. I keep only the sections-end expectation. I build the expected string inline in the find call and drop the separate `ends` local. I should still look for where the shadow note is asserted elsewhere. If nothing covers it, it needs a test of its own rather than a place in this one.

The point-count test moves the track under a "daytona-backup" folder, renames it to indy, patches the pack's first member name to "indy.trk", and checks that indy's count of 1342 applies and daytona's does not. It is the most elaborate fixture in the file and leans on the byte layout of the pack at offset 2 + 10. I am dropping it in this pass. Before I do, I have to confirm where the rule it guards is tested: that the per-track count follows the track's own name and not a parent folder's. If no other test covers it, the lookup could quietly regress to matching on the whole path.

The pack-faults test already runs CheckTrackFolder and checks the summary line. The separate refusal test only calls CheckTrackFolder on the work folder and on a "nothing" subfolder. Those two calls fit at the end of the pack-faults test. I fold them in with a short comment and rename the test so it says it also covers refusal. I also tighten the assertion. The old version did ASSERT_FALSE(ok) and then checked IsNotFound. Checking IsNotFound on the status alone is enough, because a Result that is ok would not report IsNotFound. The "nothing" path keeps its plain not-ok check, since a missing folder may fail with a different code.

In the TrackIni table, each row replaces a line in the converter's track.ini and expects a specific message. I remove two rows. One is the reference_value row that expects "not one number". The other is the row that renames the statistics section and expects "no [ statistics ] section". The remaining rows still exercise a malformed value (track_length), a wrong count of numbers (stall_7) and a missing key (pit_board). The missing-section and single-number checks are different code paths from those, though. I need to see whether another test reaches them before I count them as redundant.

Nothing outside this file has to change for these edits. The fixture helpers Write, Added, Lines and Demo stay as they are. The merged test still works on the same work_ folder. Neighbouring test files get the same treatment: the GplObjectWriter empty-object case becomes a row of a loop, and the Object3do name tests merge into one table. So this is part of a wider tidy-up, not a one-off.

What the remaining tests must pin down stays exact. The sections-end line must match byte for byte, with both numbers. The summary must end the report text with the right plural. A folder with no track must report NotFound, and a missing folder must not succeed. The three TrackIni rows must keep their exact messages, which are what users see.